The per-user settings file must land where the XDG base-directory rules say, at Vak/Vak.ini under the user configuration folder. XDG_CONFIG_HOME should count only when it is an absolute path. When it is unset, empty or relative, the file belongs under $HOME/.config. Otherwise it can end up in a surprising, working-directory-dependent place.

The existing settings tests already juggle XDG_CONFIG_HOME, for example in the test where an unwritable folder moves the file to the user configuration. But nothing pins down how the user path itself is chosen. The XDG specification says to ignore a relative XDG_CONFIG_HOME and fall back to $HOME/.config, and an empty value counts as unset. A naive check for presence only would accept "" or "relative/config" and produce a path that depends on the working directory. I will check that UserSettingsPath applies these rules and adjust it if it does not. A plain presence check is the obvious form the code invites, but it is wrong for these cases.

The test I want is table-driven, so each case reports which value failed. It points HOME at a QTemporaryDir so the fallback is predictable. It then sets XDG_CONFIG_HOME to /srv/config, leaves it unset, sets it empty, and sets it to a relative path. It expects either /srv/config/Vak/Vak.ini or <home>/.config/Vak/Vak.ini. Afterwards it restores both variables. If XDG_CONFIG_HOME was originally unset, restoring it sets it to an empty value, which these rules treat the same as unset.